The store behind VeskoDesk assumes the happy path too often. Two windows or processes can open the same database file and overwrite each other's rows. A read-only file opens fine, but every later save fails. A damaged file produces a generic error. A damaged page in an image or media blob throws out of a getter. Deleted objects whose bytes were never loaded read as if they were simply empty. An oversized value is accepted and only fails at save time. Each of these cases should be refused or reported up front with a clear French message, and the file should be left untouched.

Today ModelContext::open creates the folder, opens a SqliteDatabase in readWriteCreate mode, validates the schema, and then runs StoreLoader::prepare and loadAll. Nothing stops a second process or context from opening the same file. Both would hand out keys from their own m_nextKey and write rows over each other. I want to take an exclusive lock before SQLite touches the file. Taking it after opening would leave a window in which the other side has already read. The lock must be keyed on the real file, because two spellings of one store (a symlink, a path with "..") must collide. For an existing file I use canonicalFilePath. For a new file canonicalFilePath is empty, so I canonicalise the parent folder and append the file name. The lock is moved into the context so it lives exactly as long as the context.

SQLite silently falls back to read-only when it cannot write, and the first autosave then fails much later with a confusing message. So right after opening I ask the database whether it is read-only and refuse with Kind::readOnly. In the same way, corruption during prepare or loadAll currently surfaces as whatever kind the loader chose. I catch StoreError there and check lastErrorIsCorruption on the database. If it is set, I rethrow as Kind::damaged with the path. Before throwing I clear m_updated, since loading may have queued objects that the dying context should not try to act on. Any other StoreError is rethrown unchanged.

loadExternal runs lazily from inside a getter. A thrown StoreError or bad_alloc there unwinds through UI code that never expects it. I am changing it to return an optional: nullopt means unreadable. ModelObject then stores the type's empty value and sets a damaged bit, so bytesState can tell "damaged" apart from "empty". The user still needs to hear about it, but only once, and not synchronously from inside whatever handler triggered the read. So reportUnreadable records only the first message in m_lastReadError and emits readFailed through a queued invokeMethod. That needs a const_cast, because the read path is const.

A separate case is objects whose deletion is saved while their external bytes were never loaded. Their rows are gone, so a later read would find nothing and return empty bytes as if that were genuine. In markSaved I walk m_toDelete. For each external field still marked unloaded, I clear the unloaded bit, store the empty value and set m_gone, so bytesState reports deleted. Bytes that were already loaded keep their value. When a save settles an external field back to unloaded, the damaged bit is cleared too.

Oversized values currently go into memory and fail only at save, with the change left pending forever. I derive m_maxValueSize from the database's value limit minus a fixed headroom for the rest of the record, floored at zero. I check it in adopt for every field and in setValue before the value is stored, throwing Kind::tooLarge with both sizes formatted by sizeText. A test hook sets a smaller limit and recomputes the maximum. The header documents the new behaviour; StoreError still needs its new kinds checked, and SqliteDatabase needs isReadOnly, lastErrorIsCorruption and valueLimit.

Tests should cover these points. A second open of the same path, including through a symlink, fails with alreadyOpen, and succeeds again once the first context is destroyed. A chmod'ed file gives readOnly and is left unchanged. A file with garbage pages gives damaged. A corrupted blob reads as empty, bytesState returns damaged, and readFailed fires exactly once, queued. Saving the deletion of an object whose bytes were never read makes them report deleted. Bytes read before that save stay readable. Setting or inserting a value above the lowered limit throws tooLarge and leaves the object unchanged.